On a fan-control unit's first sensor page, the switching threshold (the first sensor's warning limit) is treated as a setting that makes the page stale. The daemon can change it without anyone posting, for example when it is changed at the unit or kept within the unit's range. The next post from an otherwise current page is then refused as stale. Such posts should go through.

Today Put_Post_Form always stamps its form with Config_Field_Live, so every page judges staleness against the same fixed list of live fields. For a fan-control unit, field 24 on the first sensor page holds a value the daemon can change after a post. Because it is not in that list, the stamp counts it as a setting and the post is refused. I'll give Put_Post_Form a predicate parameter and pass it through to Stamp_Form_Open. The unit page will pick the predicate per page through Config_Page_Live. That returns a predicate adding field 24 only when the unit is below UNIT_COUNT, sub is 0 and the unit type is fan control. Adding 24 to the global list would be wrong, because on other pages it is a real setting.

This central unit page is another caller, and I'll keep its behaviour by passing Config_Field_Live explicitly. A test should post from a fan-control first sensor page after the threshold has changed underneath and see the post accepted. It should also check that the same change on a non-fan unit, or with a nonzero sub, is still refused.